Reading numeric fields from fixed-width case data goes character by character through a state machine for every field, even though nearly all real fields are just optional leading blanks, an optional sign, and digits with at most one decimal point. This general path is heavier than such fields need, and it runs for every field of every record. I want ordinary fields read more directly. Results must not change at all: the same float bit for bit, the same accept/reject outcome, and the same bad-character report for every field, blank-handling mode and missing-value setting.

Today `numeric_field` is one long state machine over `State` values (empty, number, exponent, missing). It tracks the sign, the `Decimal` accumulator, exponents, blank handling under `r.blank_mode`, and the missing-value character `r.mchar`. At the end it computes the power from `n.scale`, the caller's `scale`, the signed exponent and the implied decimals `d`. It scales the digits, snaps values near `r.missing` or at least twice it, and applies the sign. Every field pays for all of that branching, even the plainest one.

I want a one-pass reader that accepts only the plain shape. That means leading blanks, one optional `+` or `-`, and then digits with at most one `.` running to the end of the field. Anything else makes it return false without touching `x`, and the existing reader runs as before. I'll rename that reader `numeric_field_stepwise` and keep it callable, so `numeric_field` becomes the fast attempt followed by that fallback. I'm not rewriting the state machine itself, because blanks after the number, exponents, `blank_mode` and the missing-value states all carry rules I don't want to duplicate. It is better to decline anything unusual than to reproduce it.

To get identical floats, both paths have to share the final arithmetic. I'll move the power, scaling, missing-value snapping and sign into one `value_of` helper that both paths call, so the tolerance logic exists in one place.

Several edge cases need care. An all-blank field, a lone sign, a lone point, or a field with no digit all go to the general reader. So do a second point, an interior or trailing blank, exponent letters and any other character. Trailing blanks matter because `blank_mode` may give them meaning. The missing-value character is trickier. If `r.mchar` is `kPlus`, `kMinus` or `kPoint`, a sign or point could be the missing marker, so the fast path must be skipped entirely for those classes. I still need to check that a blank-class or letter-class missing character can't change how a field accepted by the fast path is read. Leading blanks are skipped unconditionally, so the blank class needs particular attention. The `d` rule applies only when no point is typed, and that goes through `value_of` unchanged.

The header has to declare the stepwise reader so a test can call both paths. The test should run a list of awkward fields through both readers and compare the results. The list should include signs alone, double signs, double points, embedded blanks, tabs, exponents with `E`/`D`, long digit strings near float limits, commas and non-ASCII bytes. It should cover several `mchar` classes, every blank mode, several `d` values and scales, with `missing` set. On success it should compare floats bit for bit via `bit_cast`. On failure it should compare `BadChar` offset and character.